Every completed run rewrites and flushes the kept release file, even when the run was up to date and the contents would come out the same. That is needless disk writes and fsyncs on every routine check. When the kept release already holds the same documents, it should be left untouched.

Right now WriteKeptRelease builds the text from the manifest and the patch info document and rejects it if it exceeds kKeptLimit. It then always opens a fresh file at KeptPath plus platform::kTemporarySuffix, writes it, flushes it, and renames it over the old one. An up-to-date run keeps exactly the release it already kept, so that whole cycle produces an identical file at the cost of a durable flush. The cheapest fix is to read the existing file with ReadWhole and return true when it matches the built text byte for byte. I keep the check inside WriteKeptRelease rather than making callers track whether anything changed, because the function already has the exact bytes to compare.

The comparison has to come after the size limit, so an oversized text still returns false. A missing or unreadable file falls through to the normal write. After comparing I release the read buffer so it does not stay allocated during the write. The header comment needs to say that nothing is written when the file already holds these documents. Tests should cover three cases: an identical second call returns true and leaves no temporary file; differing contents still get replaced; and a missing kept file still gets created.